In the dialog for a new or changed price, the "Расценка" field turns a typed comma or point into a point. Every other screen shows prices with a comma, so this field is out of step with the rest. Typing either key should give the comma the rest of the program shows. Also, when the dialog opens, the focus should already be in the first edit field, so the user can start typing without clicking.

Right now the eventFilter on Edit2 lets ASCII digits through as normal keys. For a comma or a point it inserts a literal "." and swallows the key; any other printable text is swallowed too. A price typed here therefore reads "12.5", while the grids and the other dialogs show "12,5". I will insert QLocale().decimalPoint() in place of the hard-coded point. Using the default locale keeps the separator tied to whatever the other screens format with, and it needs no new constant. The comment above the filter also needs updating. One thing still needs a look: the code that reads Edit2 back into a number must accept the locale's separator, or a comma value will probably fail to parse.

For the focus, I add a FormActivate that puts the focus on Edit1 and call it from showEvent after QDialog::showEvent. The focus is then set every time the dialog opens, not only the first time. A test should type "." and "," into Edit2 under a Russian default locale, expect a comma in the text, and check that Edit1 holds the focus once the dialog is shown.